A window's code can still move a converted skinned button, but its plain twin does not reliably end up in the new place, because the hidden skinned control is not told of the move. Moves should reach the twin the same way caption and picture changes do, and the documented contract should say so.

Today TwinFollower places the twin whenever the skinned control gets a Move or Resize event. After the conversion, though, the skinned control is kept hidden, and a hidden control learns of no move, so this event path is unreliable. The test encodes the wrong promise by asserting plainOk's position straight after ok->move, with no explicit copy. I would rather not special-case hidden widgets or push moves from elsewhere. Caption and picture already need CopyToPlainTwin, and the header already lists place among the things it copies, so I drop the Move/Resize case from the follower and make place an explicit-copy item. CopyToPlainTwin's body still needs a look to confirm it really sets the twin's geometry.

The header comment must move place out of the "reaches the twin by itself" group and give the reason. The test should move, retext and give an empty picture first, then call CopyToPlainTwin, and only then check the position, the text and a null icon. The null icon shows that an empty picture clears the twin's picture rather than leaving the old one.